The cycle collector's registry sits outside the run's memory accounting. A run's budget ignores every container entry it keeps, and a refused allocation can leave the collector broken. If registering runs out of memory, the container may claim a slot the registry never filled. If a search runs out, the collector may stay switched off for good.

Near its budget, a run should first get back what unreachable cycles hold before its memory is refused. A run whose searches free almost nothing should end promptly with the memory error instead of searching on every allocation. After a large collection, the registry should also give back memory it no longer needs.

Today registerContainer writes the new slot index into the container and only then pushes the entry onto the vector. If that push_back throws bad_alloc, the container is left with a collectorSlot that points one past the end. The later unregisterRegistered would then swap or pop the wrong entry. collectCycles has a similar problem. It sets `collecting` to true and clears it only on the normal path, so an exception from reachableFromOutside or from building the unreachable list leaves the flag stuck, and every later search returns 0 immediately. The entries also cost real memory that the run's budget never sees.

I want every live entry charged to the run's value memory. registerContainer will call chargeValueBytes(sizeof(Registered)) before anything changes, and unregisterRegistered will credit it back. To keep a refusal from leaving half a registration behind, the capacity has to be grown ahead of time. When the vector is full, I reserve roughly double, with a floor of 64. If that throws, I credit the charge back and rethrow. Once the room is there, push_back cannot allocate, and I set the slot only after the entry exists.

I could have wrapped push_back in a try/catch instead. Reserving first is cleaner, though: reserve moves entries without changing any index, so nothing that holds a slot is disturbed. For `collecting` I'll use a small RAII guard so the flag is cleared however the search ends. I also keep all of the search's allocations ahead of the first container being emptied.

The charge itself may trigger a search before refusing. That is the hook the value-memory side needs (probably called from chargeValueBytes), and the hook lives here because only the registry knows whether a search could help. It skips when nothing was registered since the last search began, since a second search would find the same live set, or when a search is already running. Otherwise it measures heldValueBytes around collectCycles. If the amount freed falls below valueMemoryLimit() divided by limits::kCycleSearchMustFreeShare, it calls refuseValueMemory(). That threshold is what stops a program at the edge of its budget, making a tiny cycle on each step, from searching forever. Counting registrations needs a running total plus a snapshot taken when each search starts.

Several smaller details matter. A search can free many containers and leave a large, mostly empty vector behind. So after a search, if capacity exceeds both 4096 and four times the size, I copy into a right-sized vector. That copy is noexcept-guarded: if the new allocation is refused, the old store stays and nothing has moved. The read-only queries (cycleSearchDue, registeredContainers, and a new registrations count) and unregisterRegistered should read the thread-local tRegistry directly rather than going through registry(), which probably creates the registry on first use and so allocates. Unregistering only ever happens after a registration, so the registry must already exist there.

Tests should check that cycles built through indexed store, insert, a dictionary item, a dictionary display and a tuple key are all freed once the run ends, leaving registeredContainers() and heldValueBytes() back at their starting values. They should also check that containers of plain values never register. Finally, a run holding a large list just under its budget while looping on self-appending lists should end with a memory error after few steps rather than hitting the step limit.